The output-opening code is hard to follow. NewVideoStream holds a long inline block that configures the video encoder. OpenOutputFile works out which stream kinds an output gets, creates the streams and fills in the file metadata, all in one body. FindCodecId takes a bare true/false to mean encoder or decoder, which gives no hint at the call sites. I want these pieces split into named, readable steps, and I want the encoder/decoder choice to be explicit where it is passed. Output behaviour, error texts and option handling must stay exactly as they are.

At present NewVideoStream resolves the codec id and the encoder, then adds the stream. When the stream is not a copy, it runs a roughly fifty-line block inline. That block applies the stored video options, picks the nearest supported frame rate, sets size with pads, aspect, pixel format fallback, qscale, quant matrices, thread count, rc override, buffer occupancy, DC precision, PSNR and the pass flags. OpenOutputFile computes wantVideo, wantAudio and wantSubtitle from the format and the option state. It narrows them by CheckInputStreams when there are inputs, builds the streams, and then writes title, author, date, track and the other tags into raw->metadata. The three concerns sit side by side and the function is long.

I plan to lift each concern into its own member. SetVideoEncoderParameters takes the codec context, encoder, codec id and stream, and holds the non-copy branch unchanged, so NewVideoStream shrinks to a plain if/else on VideoStreamCopy. It only reads option state, so it can be const. It fetches the video option holder itself instead of sharing the local holder variable. The holder appears to be the same CodecOptionHolders entry that NewVideoStream already used, though I should confirm that earlier code doesn't substitute a different holder. SetOutputMetadata takes the AVFormatContext and writes the same keys with the same empty-text skip, so it is const too. WantedStreams fills a TStreamKinds and returns false with the same "check_audio_video_sub_inputs fail: %s" ErrorText. It cannot be const because it assigns ErrorText and may call CheckInputStreams. Reusing TStreamKinds avoids inventing a new struct, since CheckInputStreams already returns one.

Another option is to keep the booleans and just add comments. But a bare true at a FindCodecId call site is exactly the kind of thing that gets flipped by mistake. I'm replacing the bool with an enum class, TCodecSide, with csDecoder and csEncoder, declared next to FindCodecId in the class. Every call here passes csEncoder. Any decoder-side caller elsewhere must switch to csDecoder, and the compiler will catch any I miss because an enum class won't convert from bool. In the same spirit, the header's SetCrop and ApplyFormatName also move from bools to enums, and their definitions and callers need updating alongside.

Ordering matters. The ErrorText early return for the input check must still happen before any stream is created, so the rollback guard still cleans up. SubtitleDisable must still clear the subtitle wish after the input narrowing. VideoDisable and AudioDisable stay applied at the create calls, not inside WantedStreams. Metadata must still be written after the streams and before the AVFMT_NEEDNUMBER filename check. In the metadata, Author still goes to both "artist" and "author", and creation_time is still scaled by 1000000 only when RecordTimestamp is nonzero.

The header has to declare the three new members under output set-up. The input-side helpers declared next to them, such as InputOpenParameters, OpenInputContext and MakeInputDecoder, belong to the parallel split of the input file. The FindCodecId test table has to carry Side values in place of the encoder bools.

For tests, the existing FindCodecId table should keep its rows and expected messages, for example "Unknown encoder 'nosuch'" with csEncoder and "Invalid decoder type 'mpeg4'" with csDecoder. That shows the enum maps to the same branches the bool did. It would also help to pin the video encoder setup with a few cases. A frame rate snapped to an encoder's supported list. An unsupported pixel format falling back to the encoder's first format. Pads added into width and height. Pass 1 and pass 2 flags set. Separately, the metadata keys should be checked after opening an output with Title, Author and Year set.